Capturing the whole demo to MP4 is one long serial run. I want to split a capture into parts that can run separately, for instance on several machines or processes at once, and then join the resulting videos into one. Each part should render exactly the frames it would have in a whole capture, so the joined video matches a single-run capture frame for frame, with the soundtrack laid over the whole span in one piece and no gaps at the seams.

Today the options header knows four capture outputs besides None (PngSequence, Still, Sheet, Mp4), and warmupFrames() picks kDefaultSheetWarmup for a sheet or kDefaultWarmup otherwise. To capture in parts I need the options to carry which slice is wanted, as part and parts with 0 of 0 meaning the whole span, and a new Join output with the list of segment files in order. The parser takes "--part I/N" and collects the non-option arguments for --join. That is why getopt moves from '+' to '-' mode, and the long-option codes must then start above any character so they cannot collide with code 1.

The subtle point is warm-up. A part starts from empty render targets, while a whole capture has the echo built up from the frames before. The echo halves every frame, so after five frames only the 8-bit rounding is left, which never fades. If I give parts their own default, kDefaultPartWarmup, and set it equal to kDefaultWarmup, the first part starts the same way a whole capture does and its frames match it byte for byte. I keep it as a separate name so the reason stays documented, and an explicit --warmup still wins. Segments must be encoded without audio so the join can add the whole span's audio without encoder priming gaps. Tests should pin parsing of I/N (I ≥ 1, I ≤ N), warmupFrames() when parts is non-zero, and that the part slices are contiguous and together cover the span.